Line mode, where a run provisions devices as they appear, cannot tell what an earlier run of the same day already delivered. A restarted run forgets every device's last outcome, even though the day's journal records them. It should recall those outcomes from the journal. Line mode also needs a distinct, journalled reason for a device that has no row in the batch sheet.

Today LastOutcome and CurrentOutcome answer only from this process's in-memory deliveries. The journal is appended to per day, but nothing reads it back, so after a restart LastOutcome knows nothing. I'll add RecallJournalDay to the header. It reads the day's journal line by line, keeps the last line per mac and kind, and returns how many lines it took. It passes over lines that are not JSON objects or that lack a mac or a known kind name. This run's own outcomes must win, so it skips any key that already has a last record. Recalled entries are marked final and must not count as sent. That way WasDeliverySent and CurrentOutcome stay false for them, a late device result is not taken, and a fresh NoteDeliverySent still writes a new final line. In the same header I add OutcomeReason::NoBatchRow, named "no-batch-row" in OutcomeReasonName and its comment, and reword the Interrupted comment.

The test should pin several things down. It should check the count of lines taken with junk lines mixed in, and that the later digest wins. A run's own outcome must win over a recalled one. A recalled delivery must be neither sent nor current. A new transfer outcome must still append exactly one line with the new reason and digest.